Writing a log channel as a KML line is slow on long logs. Every point's position is searched for from scratch across the whole GPS track. Latitude and longitude are interpolated as two separate passes. Each coordinate is formatted through the general float-to-text form and then rewritten when it carries an exponent. I want the export to run noticeably faster. The output must stay exactly the same, down to the last character of every coordinate, so existing files, comparisons and tests still hold. Positions must still match GetPosByTime, and numbers must still match DtoS's current text.

Today AddKanal calls GetPosByTime for every point it writes. That call runs GbyDate(0, last, Time), a search over the whole track, then takes the five fixes around that index and calls Interpolate5 twice, once for latitude and once for longitude. Each coordinate then goes through DtoS. DtoS asks std::to_chars for the general form with 15 significant digits, searches the result for an 'e', and when it finds one parses the exponent and rewrites the digits as a plain decimal. The three numbers of a tuple are built in a small stack buffer and appended to a std::string. Per point, that is a fresh search, duplicated abscissa arithmetic and a detour through general formatting.

The point moments in AddKanal mostly increase, so the fix index for one point is usually the same as, or a few steps after, the one for the point before. I will split GetPosByTime into the index lookup and a part that takes the index as given. GetPosByTime itself keeps calling GbyDate. AddKanal keeps a hint and walks forward at most 8 steps from it, falling back to GbyDate when the hint does not fit. That covers gaps in the log and moments that go back in time. This only holds if the track is sorted by time, so I check that once with std::is_sorted and use plain GbyDate otherwise. Before the first fix the lookup returns 0, and at or after the last fix it returns last - 1. I need to confirm that these are exactly what GbyDate gives at both ends. Fixes that share a moment also need care, because the walk must stop at the same index the binary search would pick.

For the interpolation I don't want a separate vectorised formula, because any change in the order of operations could shift the last bit. Instead I template the parabola, three-point and five-point routines over K value sets that share abscissae. The terms that depend only on x are computed once, and each value goes through exactly the steps it would take alone. Interpolate, Interpolate3 and Interpolate5 become K = 1 wrappers, so there is one implementation and the public results cannot drift.

For DtoS, the common case of 1e-4 <= |v| < 1e15 can be done exactly. A normal double is m·2^q with m below 2^53, so the 15 significant digits are m·10^(14−e) shifted right by −q. That fits in 128 bits, and the remainder gives round-half-to-even, matching what the general form does. Rounding can carry the digits up to 10^15, which bumps the exponent. A value that rounds up to exactly 1e15 needs its own spelling, as with 999999999999999.9. Anything outside the range, subnormals, q >= 0, or an exponent estimate that misses after one correction falls back to the old path, which I keep intact as a separate function. This relies on unsigned __int128, a GCC/Clang extension, which is probably acceptable for the compilers this builds with, but I should check.

The output buffer becomes a growable char vector written in place. Before each tuple it must have room for three DtoS results plus the separators, and it doubles when it doesn't. The vector needs at least one byte even when there are no points, which is why it is sized with a floor of one.

Tests should pin down that every KML point equals GetPosByTime at its moment. The track should include a curve, two fixes at one moment, moments before and after the track, a gap in the log and a step back in time. DtoS should match printf's %.15g over random magnitudes, including exact halves, values rounding to 10, 0.0001 and 1e15, and negative values. The curved-track test should confirm that the position equals Interpolate5 on each coordinate.